Large motion frames make the fuzz targets slow without reaching any new paths, and the 2048 x 128 pixel cap lives only in this one target. All targets should share one tighter frame cap, 2048 x 32 at most, keeping every width reachable. The data channel must still fit the simulated camera's 320 x 240.

Today `SizeOf` keeps the requested width and, when width times height is over a local `kMaxPixels` of 1 << 18, sets the height to the cap divided by the width. Sides come from `SideFromCode`, so a width is between 1 and 2048. That means the division never sees zero, and at the new cap of 1 << 16 a cut frame still keeps at least 32 rows. Only rows are ever lost, so every width stays reachable. I am moving the cap and the cut into the shared harness header as one helper with a default limit, and `SizeOf` becomes a single call to it.

A single global cap will not work. 320 x 240 is more than 1 << 16 pixels, so the data channel target has to pass its own larger limit of 1 << 18. The other targets and the seed generator probably need to use the same helper, so I still need to check them.

A test should check three things. An oversized frame keeps its width and ends up with at most the cap in pixels. A frame under the cap comes through unchanged. The 64 x 64 flood-fill comparison still runs as before.